Tests still write straight into CHSRRecord's public fields: login, product user id, name, department, manager comments, and the many usage and survey figures. The record is moving to an encapsulated shape, so these tests no longer fit. The record-list sort tests, and the other suites that build records, should set their values through the record's own interface so they keep compiling and checking the same behaviour.

In this sort test file, Make builds a CHSRRecord from a Rec. It writes networkLogin, productUserId, desktopRisk and activeHours straight into public members. The summary-column test also pokes mouseStrain and mouseHours on list[0] and list[1] to check that the larger strain gives the larger simulated risk. CHSRRecord now has setters for identity strings (SetNetworkLogin, SetProductUserId, and in other suites SetName, SetDepartment, SetManagerComments). Usage figures sit behind EditUsage(), survey answers behind EditSurvey(), and reads go through accessors like NetworkLogin() and Department(). Those accessors return something the callers wrap in std::string, probably a string_view. So every direct assignment here has to change.

I keep recordNumber, reportStatus, endOfPeriod and userRow as direct assignments. The other suites still assign those fields, so they appear to stay public. I could add per-field setters for the usage numbers too, but the record already groups them. Editing them through EditUsage() keeps the call sites short and matches the other test files, where login and department reads become NetworkLogin() and std::string(r.Department()). The values and expectations stay the same. The tests should still pin down that the risk-score sort gives {2, 1} descending, and that the record with mouseStrain 50 has the higher SimulateNoRarurEdive summary than the one with 5 when both have 8 mouse hours.